Opening a large logged table is slow. Every date and time cell is decoded into text before it is read, even though nearly all of them are plain digits with ASCII separators and AM/PM. I want those common cells read straight from the file's bytes. Any cell the quick way cannot be sure of must still go through the current text reading. The result has to be identical: the same moment for every row that reads today, and the same rejection for every row that fails today, in English and German locales.

Today DateTimeFormat reads a moment only from a QStringView. parseDateTimeSerial takes the whole "date time" text and runs the compiled tokens through parse(), or falls back to QLocale when the format names days or months. When a table is turned into a graph, the date and time cells are probably decoded and joined into a QString for every row before that call. That costs an allocation and a decode per row for cells that are almost always plain digits. I still need to check exactly where rowTime builds that string.

I plan to add a second parseDateTimeSerial overload that takes the two cells as QByteArrayView plus the time format. It stays deliberately narrow. compileBytes marks a format as byte-readable only when it uses no name fallback, every literal is ASCII, and, if the format has an AM/PM field, the locale's amText and pmText are ASCII too. For any other format, or any byte the byte path does not expect, it returns nothing and the existing text path decides. I do not want to decode with fromLatin1 and reuse parse(), because that keeps the allocation I am trying to remove. I also do not want a separate, looser byte parser, because the two would drift. parseBytes is written as the twin of parse(). The per-kind assignment moves into Fields::store, and the final calendar check moves into a shared serialOf, so both paths share the same year-window rule and the same validation.

The rule I care about is one-sided. Wherever the byte path gives a value, the text path must give the same value. Where the byte path gives nothing, the row still ends up however the text path decides. Because of that, rowTime only needs to try bytes first and fall back to text. Correctness never depends on the byte path covering every case.

The edge cases follow from that rule. An hour of 13 with PM must be refused, and so must a missing AM/PM on a 12-hour format. So must a trailing space after the date, since the reader wants nothing before or after. February 29 in 2025 is not a real date, and 24:00:00 and 13:05 without seconds do not fit the format. A date cell of "001" exceeds the digit width, and commas in place of German dots do not match the literal. A raw non-ASCII byte, such as a Latin-1 "ä" in the date or a UTF-8 "é" inside PM, must make the byte path step aside and not be matched loosely. AM/PM matching is case-insensitive in ASCII only, so "pm" must read like "PM". Two-digit years such as "3/1/26" and unpadded days must still read. Since the long date format may insist on a four-digit year, the short locale format must be tried as a second format, exactly as the text path does.

The test is table-driven over English and German rows. For each row it first asserts that the date format and the time format both report readsBytes. It then checks that the byte path reads the row exactly when the row is marked fast. Where the byte path does read it, the value must equal the text path's value for the same cells joined by a space. Finally it fills a TextTableModel with the row and asks TableToGraph for rowTime. That whole conversion must succeed or fail exactly as the text path does, with the same value. This pins down that callers see no difference, whichever path actually read the row.

Elsewhere, the header needs the byte overload, readsBytes, the per-literal byte copies and the stored AM/PM bytes. The table conversion must call the byte path first. The new test also has to be declared among the test slots.